When a category that a criterion uses is changed, the criterion's values are wiped and its rules should go with it. A rule record that has no row in the rules table is not handled. It is probably left in the rule list and is not counted in the reported number of removed rules. Every rule naming the criterion, in either part, should leave both the rule list and the table. The count should include it, so the model and the report agree.

Today `changeCategoryInModel` removes rules through a local `deleteRulesOf`. That helper gathers the names of rules whose `criterion` or `ifCriterion` matches. It then calls `deleteRuleNamed` for each and counts only the calls that return true. I suspect `deleteRuleNamed` works through the rows of the rules table. If so, a record with no display row either fails or is skipped. That record would stay in `task.ruleList` and drop out of `change.rules`. The model would then keep a rule that points at a criterion whose values were just wiped.

The criteria-editing code already has to purge rules of a retyped criterion under its old name. It probably holds a routine that works on the records themselves, with the table kept in step. I would rather use that, through `model/criteria_edit.h`, than patch `deleteRulesOf` to walk the list separately. Two purging paths would drift apart. So I drop `deleteRulesOf` and the `rules_table.h` include from this file. I still need to check that the shared routine matches on both parts of a production rule. I also need to check that it returns a count covering rowless records.

The existing test gets a fourth rule, "rowless", on Поставщик, added without rows. `change.rules` must become 3. `ruleCount` and the table's first cell must still show only "keep". The test should also assert that `task.ruleList` holds exactly one record and that it is "keep". This pins the record list itself, not just the table, while the existing check confirms that "Цена" keeps its values.